Embedded databases no longer take a new owner from a plain logon, and making one now needs a password. The UI test fixture still opens its fresh database as ANNA with no password and a plain logon, so setup fails and every UI test that uses it breaks. The fixture should create and own its database again, and its later connections should still log on.

The fixture fills in the file path and user ANNA, then opens its first connection through the static Connect helper, which always calls Logon(1). With the engine's new rules, a plain logon on a new file gives ZELV10RC_NOUSER, and creating the owner without a password gives ZELV10RC_BADVALUE. So m_mfc stays null and no customer gets seeded. The other fixtures fix this by setting the address password from the shared test password helper and logging on with 1 | kLogonCreateOwner. I'll do the same here so all the suites use one password.

I'd rather give Connect a flags argument that defaults to 1 than write a second logon path. Tests that open a second connection to the same file keep calling Connect(address) and get a plain logon, which is right because the owner already exists. Only the first call passes the create-owner flag. The password sits on m_address, so later connections probably pick it up on their own. A test should check that setup leaves m_mfc non-null, and that a second Connect with the default flags still logs on.